Every path-based call in the FAT layer (unlink, access, stat, chmod, utime, statvfs, chdir, rmdir) repeats the same preamble and epilogue: reject a missing result pointer, look up the path, bail out with the lookup's code, and store the final result. The copies have started to differ in small ways, and each new call means another copy to keep in step. Please make these calls share one way of resolving an existing entry and reporting the result. Callers must see no change in return values, result codes or side effects, including the codes for naming a directory where a file is expected and the reverse.

Today each of these functions opens the same way. It returns 0 when pIORes is null, declares a tFindDirEntryRes, resolves the path, and on failure goes through Finish, which stores the code and returns whether it is ior_OK. Then it does its own small piece of work and calls Finish again. FAT_unlink and the rmdir and chdir paths in the directory code call FindPathAs with an expected kind (ior_FILE_FOUND or ior_DIR_FOUND). The others call FindExistingEntry. FAT_stat and FAT_statvfs also turn a null status pointer into ior_INVALID_ARGUMENT before the lookup.

I will write one routine that owns the whole frame: the null check, the lookup through FindExistingEntry, running a per-operation worker on the found entry, storing the result, and returning the int. Each operation then becomes a static worker with the signature (pFATFS, pFound, pArgs), and the public function is a one-line call. I could keep Finish and just factor out the lookup, but then every function still carries the early-return pattern that caused the drift. Templates or lambdas would avoid the void*, but the workers are trivial, and a plain function pointer keeps this C-style API uniform. The extra arguments go through pArgs: the address of amode, mode or IsDiskChangeAllowed, the status record, or, for utime, a scratch directory entry filled by SetDirEntryWriteDateAndTime so that the worker only copies LastWriteTime and LastWriteDate. I still need to check that SetDirEntryWriteDateAndTime writes only those two fields, because the scratch entry is otherwise uninitialised.

Dropping FindPathAs means the kind check moves into the workers. RemoveFile returns ior_DIR_FOUND for an entry with dea_DIRECTORY. ChangeDir and RemoveDir return ior_FILE_FOUND for an entry without it. Those are the codes a kind-specific lookup gives. I still need to confirm FindPathAs does nothing beyond comparing the attribute, for example around roots or trailing separators. If it does, the results could change. In RemoveFile the directory check runs before CheckEntryChangeable, so a read-only directory still reports ior_DIR_FOUND and not a prohibition, as before.

For the null-record cases I pass a null path when pStatus is null. The lookup already documents ior_INVALID_ARGUMENT for a missing path, so the code stays the same. FAT_statvfs still zeroes the record before anything else, even when pIORes is null. FillVolumeStatus keeps the InitDisk step for an unmounted root and zeroes the record again if counting free clusters fails. FAT_chmod still skips the write when the attribute would not change. Because the shared routine serves two files, it cannot be static. It needs a declaration, along with the worker function type, in a header both files include, and the other file's uses of Finish have to go. I should check whether anything else still calls Finish before removing it.

Some edge cases move. utime now builds its stamp before the lookup, even when pIORes is null or the path fails. That costs a little work but has no effect outside the function. access with am_F_OK returns ior_OK right after a successful lookup, as before.

Tests should pin the result codes and return values for each call: unlink on a directory gives ior_DIR_FOUND, and rmdir or chdir on a file gives ior_FILE_FOUND. A null pIORes returns 0 without side effects, except that statvfs still zeroes its record. A null status pointer gives ior_INVALID_ARGUMENT. statvfs leaves a zeroed record on failure. chmod with an unchanged mode performs no write. utime changes only the write date and time. chdir switches the current disk only when asked.